Today two processes can join the bus under the same identity (type and handle), and both subscribe to its requests, so a request can reach the wrong process or both. Only one live process should hold an identity at a time. A second process that tries to serve under a held identity should be refused with a clear error. When the holder dies, its successor should be able to take the identity over within a few seconds and serve requests under it. This matters so that restarts and duplicate launches behave predictably.

At present `BusConnection::Serve` just subscribes the identity subject and flushes, and `QuorvAppMgr::Init` fails if that fails. Nothing stops a second process with the same type/handle from subscribing as well. I plan to claim the identity in the server's key-value store before subscribing, keyed under a per-scope bucket. The claim reports held, taken, or no store. Taken makes Serve fail with "identity T/H is held by another live process" and sets `IdentityTaken`. No store only warns, so servers without a key-value store keep working unguarded. Close releases the claim. A killed process cannot release it, so its claim has to lapse on its own within seconds. That is why Init retries Serve every 200 ms until its wait runs out, rather than failing at once. A plain subscribe-level check would not survive a crash the same way.

This changes timing for the messaging tests. In the killed-peer test, each parameterized path started peer 88 on the same default handle. Once one path kills its peer, the next path's peer would wait for the stale claim to lapse, or be refused. So each path gets its own handle, `1 + GetParam()`, passed both to `StartPeer` and to `Target`. The peer program also defers serving until after startup through `ServeAfterStartUp`, so it is reachable only once Tessel::Init() has made it able to serve.

I want a test that pins down takeover. It starts peer 89, kills it, and starts a successor under the same identity. The successor must come up in under 8 seconds, measured from the kill, and an echo to 89 must answer "again from 89 token= sip=127.0.0.1". The refusal itself is best covered at the transport level: a second joiner is refused while the holder lives, requests reach only the holder, and the joiner serves once the holder leaves.